The panel window's Inputs, Regulation, Alarm and Timers tabs still show only a help note saying the page comes in the next version. Nothing can be read from or set on a device there. These tabs should become working pages. Each one reads the device's settings into a table, and a cell can be edited and written to the device straight away, with out-of-range input refused. The settings can be saved to a file, opened again as an editable profile and written back after confirmation. Until this works, users have no way to configure regulation, inputs, alarms or timers from the panel.

Right now PanelWindow::makeTab returns a word-wrapped QLabel named "ComingPage" for the four tabs from Inputs to Timers. The label shows the tab's help text followed by the "PnlComesNext" text. setUpTab does nothing for those tabs. updateCommands and openFile know only the program editor and the parameters page. So Open, Save and Write have no meaning on these tabs, and no bus traffic starts when one is entered.

I want one widget type, ParameterPageView, to serve all four tabs. It takes the page kind, the text table, the asker, the files service and a callback into runJob, so it shares the window's job queue and idle state. The tabs are contiguous in the Tab enum starting at Inputs. That lets me compute an index from the tab, cast it to ParameterPage, and keep the pages in a four-slot std::array. Four bespoke classes would repeat the same read, edit and write machinery, and the existing ParametersPage has a different shape. The page emits commandsChanged, and I connect that to updateCommands so the toolbar follows its state.

The window wiring works like this. When a device record exists, setUpTab calls enter on the matching page, which reads it from the device. updateCommands asks the current page for canOpen and canWrite, and takes the Open, Save and Write tooltips from hint(0..2). The write tooltip must first be reset to the generic hint, so a page's hint does not stick when the user switches to a tab without a page. currentParameterPage returns null outside those four tabs. openFile sends the request to the page with optionsFolder() before the editor's keepChanges path runs. Save and write probably need the same forwarding, and I still have to check those paths. Timers watch the device continuously, so tabChanged turns that watch off whenever the new tab is not Timers.

There are edge cases to think about. Write must be disabled before any profile is opened, because the device values are already shown. Immediate cell writes have to validate ranges; for PWM the range is 1 to 240, and the error notice should repeat the user's input. The table shows device-read values in bold and file-loaded values in normal font. After a write and a re-entry, the values must be bold again. On the simulated device the Timers page turns out to be closed and shows an explanatory note with no rows. The simulated instrument model now keeps real regions for these registers. An existing model test read 0x059A as an untouched plain store, and that register now falls inside a region, so the test has to probe 0x05F0 instead.

The new PanelWindowTest case should cover one full Regulation cycle. It starts with the initial read: two rows, the channel type label, Kp 20, bold text and the "no device" combobox text, with Write disabled. Then it edits Kp to 12.5 and checks the exact prompt, the info text and the updated cell. It enters 241 for PWM and checks the refusal message. Next it saves to Regul_Печь.ini and reopens it, checking the normal font and the file info text. It chooses the two-position heater, confirms Yes and writes, then checks "Успешная запись" and the confirmation text. Switching tabs away and back must show the written value in bold.

Finally the test has to pin down the Timers watch. Setting watching on Timers and then switching to Alarm must stop the watch. The Timers page must then show zero rows and the closed-access message for the device.